When a write fails, the explanation for "file too large" looks up the file's current size differently from the rest of the storage code. It should measure the file the same way everywhere else does, so the reason given for a failed write agrees with what the rest of the app sees.

`TamberonWriteFailure::reason` checks the soft `RLIMIT_FSIZE`. If a limit is set and the file's size is at or above `rlim_cur`, it returns `strerror(EFBIG)`. It reads that size with JUCE's `file.getSize()`. Elsewhere, the storage and model code is moving off direct `juce::File` queries and onto the shared `TamberonPaths` helpers: `isFile`, `sizeOf`, `modificationTime` and `loadFileAsString`. If this one spot keeps calling JUCE directly, its size could disagree with what the reader and updater code measure for the same file. The explanation would then miss EFBIG, or blame a limit that was never reached.

The fix is to call `TamberonPaths::sizeOf(file)` and include `Util/TamberonPaths.h`. I leave the `>=` comparison, the RLIM_INFINITY guard and the free-space check as they are. A missing file probably still reads as size 0, but I should confirm what `sizeOf` returns on error. A test should cover a file at or past a lowered soft limit whose path goes through the helper, and expect the EFBIG text.